When a configured site address is unusable, the home page's Official Website tile and the community site tabs only log a vague line, or say nothing at all. The user should instead see a red notice naming the problem and the exact settings key to fix, for example "site1/homeAddress".

Today the deployment settings reader keeps its keys in the kKeys table. "officialSite/address" is a literal there, and the community site keys come from kSiteGroups through key(). Callers elsewhere now need to name the setting in user-facing notices. So I expose the official-site key as a constant on DeploymentSettings and use it in the table too, which keeps one spelling. For community sites I add communitySiteKey(index, field). It builds the key from the same kSiteGroups and key() the reader already uses, so it cannot drift from them.

The index arrives from QML tabs. communitySiteKey returns an empty string when the index is negative or at least kSiteGroups.size(), and never reads past the array. A test should check that (0, "homeAddress") gives "site1/homeAddress", as the header comment documents. It should also check that an index out of range returns an empty string.